When the program ends, data it has just sent to a serial port can be lost before it reaches the line, and the port may not be released cleanly if the program is ended by a signal. Every way of ending should let pending output finish and free the port.

Today main installs the fonts, creates Module1, shows Form0 and returns whatever app.exec() returns once the last window closes. Nothing between the end of the event loop and process exit waits for bytes still queued to a port, so the last commands an operator sent can be cut off. An external end such as a signal bypasses the event loop entirely and leaves the port unclosed. I want two things in main: a hook set up early, right after the fonts are installed, so that ports get closed at every kind of end, and a blocking wait after app.exec() that drains all open ports before returning the saved status. I would rather do this in main than in each window's close handler, because the windows can close in any order and the program is only truly done after the loop exits.

Both helpers live in new headers whose implementations still need writing and checking. The drain has to give up eventually so a stuck line cannot hang the exit. A test should start the program against a pseudo-terminal far end, end it in several ways, by closing the window and by sending signals, and check that the sent bytes arrive and the port is released afterwards.